Tests have no way to let events run while the scripted UI holds a message box open. Because of that they cannot check things a user would see during that time, such as whether an export's progress dialog covers the "show saved folder" question. Tests need a way to act at that moment.

At the moment ScriptedUi::showMessageBox records the box as shown and then returns the next queued button straight away. No time passes between the box showing and its answer, so the program's events never run while a box is up. In a real run, a modal box keeps the event loop turning. A progress dialog with a delay could appear over the question, and a test has no point at which to look for that.

I'll add a setter, whileShowing, that takes a callback with the message id. It returns *this so it chains like the other setters. showMessageBox calls the callback after recording the box and before picking the button. Passing the id lets the test react only to the box it cares about, for example AskShowSavedFolder, and wait there with QTest::qWaitFor to see whether a progress dialog shows. If no hook is set, behaviour stays as it is now. This needs the functional header. A test should check that the question is not covered by the export's progress dialog.